The engine's process-wide globals object holds two kinds of state mixed together. One kind lives for the whole process: registries, shared variables, the printer, installed hooks. The other kind belongs only to the report being built, shown, printed or exported: engine mode, current report and page, total pages, the export hooks, stream version, parser and interpreter. Because per-run state sits beside process state, one run cannot be kept apart from another. It is also hard to tell what a run touches. I want per-run state moved out of the globals into a context of its own, reached through rpRun(). The shape-check tests need to set engine mode and the export-text hook there.

At present TrpGlobals carries a block marked as "the run" with fields such as CurrentReport, RunReport, CurrentPage, EngineMode, TotalPages, StreamVersion, ExportStream and WatchList, and elsewhere Parser, Interpreter and Aggregates, alongside truly process-wide things. The shape-check tests reach into rpGlobals() to switch EngineMode on or off before drawing a box and to install an ExportText hook that records what a check box prints. Once those fields leave TrpGlobals, these tests stop compiling, so they have to follow the fields to wherever they now live.

The cause is that the globals comment describes one instance living from rpEngineStart to rpEngineEnd while also building "one report at a time". That couples the engine to a single concurrent run. The direction taken elsewhere is to keep run state in a TrpRunContext. TrpGlobals keeps an EngineRun for work outside a build, such as designing, loading and showing, and a build runs in its report's own context. The accessor rpRun() returns whichever context is current. Printing and export code already uses rpRun() for EngineMode, CurrentReport, TotalPages and the export hooks. The memo tests already split their setup so that TextWidth stays on rpGlobals() while ExportText, ExportObject and EngineMode go to rpRun(). I could give TrpGlobals forwarding accessors instead, but that would hide which context a write lands in and defeat the point.

In these tests, EngineMode and ExportText become rpRun() writes. Nothing here uses TextWidth, so no rpGlobals() access remains in the part I touch. One thing still needs a look. The first test calls BuildPreparedPages and then sets ExportText through rpRun() afterwards. That is right only if rpRun() is back on the engine context once the build returns, rather than left on the report's own context. If it were still on the report's context, the hook would land somewhere the draw never reads. The test clears ExportText through rpRun() at the end, and that reset must hit the same context the hook was installed in.

The tests should keep pinning what they did before. Stored memo values are truncated, and the exported text carries the mark ("X") plus the frame number when the box is checked. Seven cases run. Designing mode shows the mark whatever the memo holds. Figure corners paint as expected, and a round rectangle under four pixels has square corners. If those all still pass after the move, the run context is being read where the drawing code looks.